When the user types the command that opens a sheet (Ctrl+P on a window whose print command shows a cancellable sheet) and then Escape right away, the Escape should close that sheet. It works when the program is quick. On a loaded machine, though, the program may show the sheet and read the Escape most of a second later, either in the same batch as the command or just after it. Then the key can be treated as typed on a blocked window: it beeps and the sheet stays open. A key typed before its sheet appeared should belong to that sheet, however late the program reads it.

Today `Window::isJustShownFor` first asks the program's clock: if no more than 500 ms have passed since `startMapped`, the key counts as the sheet's. After that it falls back to the window system's times. It compares the key's timestamp with `inputTimeWhenMapped`, which is `WindowList::lastInputTime` copied at mapping. The event filter fills that value from spontaneous key and press events. The difference is unsigned, so a key stamped before the reference wraps to a huge value and fails. The reference is also not the moment of showing, only the user's last input the filter happened to see. When the handler stalls for a while after showing the sheet, the 500 ms check runs out. The Escape is then judged against an unrelated input time and probably gets refused.

The right reference is the X server's own time at the moment the sheet is mapped. `afterEventsSoFar` already makes a property change on the window and waits for its PropertyNotify. That event carries the server's time, so I will pass that time to the callback, with 0 where there is no server. `startMapped` will then store it in an optional `serverTimeWhenMapped`, guarded by a stamp counter so that an answer from an earlier mapping cannot overwrite a later one. The input-time bookkeeping in the filter goes away. This is better than tuning the old last-input approach, because the comparison now measures against the showing itself.

Two edge cases shape the check. If a key is read before the server's answer has come back, the key was sent before the mapping, so it belongs to the sheet and the check returns true. Otherwise I compare with a signed 32-bit difference, so keys typed before the showing count and the clock's wraparound stays harmless. A zero time on the key or on the server's clock returns false.

Because `afterEventsSoFar` is now called on every mapping, a window can have several marks queued. The cleanup on destroy currently connects only when the native window has no queue, and then erases the whole queue for that native id. I will have `EventMarks` watch each widget once and drop only that widget's marks, plus any whose pointer has gone null. `Close` has to adopt the new callback signature.

In the tests, `SheetOpener` gets a `slowness` delay after showing the sheet. A new test sets it to 700 ms and sends Ctrl+P and Escape in two ways: read together, and with Escape typed once the first key is read. Each time it expects the sheet to be opened once and gone, with no beep. In the existing blocked-window test, a sheet that Escape closes may be closed but not yet deleted, so `isClosed()` has to count as closing there too.